The desktop-style GDI and window shim declares and implements more functions than the dialog code actually calls, among them GetSysColorBrush, SelectObject, the colour and mode getters, GetDC, GetTextExtentPoint32A, UpdateWindow, SetWindowPos and GetFocus. Trim the shim to what is used so that it stays small and easier to maintain.

The GDI header declares brush, colour and context functions that the dialogs probably never call. These are GetSysColorBrush with its own mutex-guarded cache, SelectObject (which only swaps a font slot on the context), GetTextColor, GetBkColor, GetBkMode, GetDC, and a GetTextExtentPoint32A that sizes text as one average dialog character per byte. The window side has the same kind of extras: CreateDialogParamW, GetFocus, UpdateWindow, RedrawWindow, SetWindowPos, ScreenToClient, ClientToScreen and MapDialogRect. Keeping them costs review effort and gives behaviour nobody checks. I'm deleting the declarations and their implementations together. The setters, DeleteObject, GetObjectA and ReleaseDC stay as they are.

The InvalidateRect comment mentions UpdateWindow and RDW_UPDATENOW, so it needs rewording. At the same time the basic types (DWORD, LONG, POINT, SIZE, RECT, MSG and so on) move out into a shared PlainTypes header that the result-code header includes, so that each type has exactly one definition. Before building I need to grep for callers and for any tests that exercise the removed functions. The remaining getters, setters and ReleaseDC should keep passing their existing tests.